When the game is played at a steady drop rate, the coin patterns that follow one another are not spread evenly. The generator is reseeded from the time of day, and at some drop periods, for game A or game B, at the start or after a resume, certain patterns follow the previous one far more often than others. Play becomes predictable. Whatever the period, each of the three patterns that differ from the last one should follow it about a third of the time. The speed settings also need to be readable by tests, not hidden inside the game code.

`PseudoRandom::Draw` steps a linear congruential state, multiplying `seed_` by 0x08088405 and adding 1, and the state is seeded from `TimeOfDaySeed`, which packs the hours, minutes, seconds and milliseconds into the value. Ticks that arrive on time produce seeds a steady drop period apart, give or take a millisecond or two. The lowest bits of an LCG stay close to a short cycle, so seeds with a fixed spacing probably give early draws that depend closely on that spacing. At some periods the next pattern, drawn after the last pattern is excluded, then favours one or two of the three candidates.

I don't want to change `Draw` or the time-of-day packing, because the multiplier and increment determine every later draw. The fix belongs in `PseudoRandom::Seed`. A 32-bit finalizer (xor-shift 16, multiply by 0x85ebca6b, xor-shift 13, multiply by 0xc2b2ae35, xor-shift 16) carries every seed bit into every state bit. Nearby or evenly spaced seeds then start from unrelated states. This costs nothing per tick and leaves callers unchanged. Another option is to reseed less often, but that changes how the game uses the clock, which is a bigger change in behaviour.

To test every period the game actually uses, the test needs the speed numbers. Today `kSpeedTable`, `kGameBHeadStart` and `kArmBeforeStep` sit in one file's anonymous namespace, and `StartSpeed` with `kGameASpeed`/`kGameBSpeed` sits in another. I'll move both into a shared `game/speed_table.h` as inline constexpr values. The two source files then include it and drop their local copies. The values stay the same.

The test builds a real device with `PseudoRandom` and a `FakeTime`. For each period (both start speeds, each table row's `genera`, and each row less the game B head start) it starts at a fixed time and sets `Last_Pattern` to 1. It then runs 12000 ticks, each advancing the clock by the period plus 0–2 ms of seeded jitter, and counts last-to-next transitions. For every last pattern it checks that some transitions were seen. It also checks that each other pattern follows within 0.05 of a third. `SCOPED_TRACE` names the failing period. `TimeOfDayAt` has to wrap hours at 24 so the `int` milliseconds map to valid times.